The calculator's state loop is hard to follow. Its methods carry names that differ from the states and steps they implement: `Run`, `Rechnen` and `Anzeigen` stand for the state loop, the Ausrechnen step and the Anzeige step. Readers only find the link through comment prefixes. One comment also talks about a parameter `first` that the function does not take. On top of that, the file does not match the project's formatter output: there are one-line `case` bodies, and some calls and one-liners are wrapped differently. Method names should match their states, comments should describe the current code, and the file should be formatted uniformly. Behaviour must not change.

`TaschenRechner` opens its window and calls `Rechner(...).Run()`. `Run` draws the main picture and shows the memory. It then loops until `lastKey_` is Esc, switching on `zustand_`. Three of the five cases call methods whose names match the state: `Zahllesen` calls `LiesZahl`, `RZLesen` calls `RechenzeichenLesen`, and `Funktion` calls `FunktionAnwenden`. The other two do not: `Ausrechnen` calls `Rechnen` and `Anzeige` calls `Anzeigen`. The loop itself is called `Run`, and only a comment beginning "Rechenoperationen:" ties it to its purpose. Several other comments repeat this pattern of opening with the state name because the method name does not say it.

I want the method names themselves to carry that link. I will rename `Run` to `Rechenoperationen`, `Rechnen` to `Ausrechnen`, and `Anzeigen` to `Anzeige`. Then the `switch` reads state-to-method directly, at least for those two cases. The name prefixes in the comments on the loop, `RechenzeichenLesen`, `Ausrechnen` and `FunktionAnwenden` become redundant, so I will drop them and keep only the description. I considered the opposite direction, renaming the enum values to match the methods. I rejected it because the `Zustand` values are probably the names readers already know. They also appear in every case label, while the methods are each called from a single place.

Renaming `Ausrechnen` and `Anzeige` to the same spelling as enum values is legal. The enum is scoped (`Zustand::Ausrechnen`), so the method and the enumerator do not collide. `Rechenoperationen` is public and used outside the class, so its one caller in `TaschenRechner` has to follow. I should search the project for any other use of `Rechner::Run`, for example in tests. The class sits in this file, so other callers are probably none, but I will check before assuming. `Ausrechnen` and `Anzeige` are private helpers called only from the loop.

The comment on `LiesZahl` is plainly stale. It speaks of "`first` … the key that led here from the operator state", but `LiesZahl` takes no parameter. The key is held in the member `first_`, the same member that `FunktionAnwenden` reads and clears. I will rewrite that comment to say the operand is read, and that `first_` is a key already read for it, serving as its first key.

I also want the file to agree with the formatter. The single-line `case X: stmt; break;` bodies in the state loop, `Ausrechnen` and `FunktionAnwenden` get split onto separate lines, including the `default: break;` ones. The one-line `ZeigeSpeicher` body is opened into a block. The `OpenWindowFrame` call in `RechnerHilfe` is rewrapped to fill the line. These are whitespace-only edits. The same reformatting is happening in neighbouring files, so doing it here keeps the tree consistent under one formatter run.

Nothing observable should change. The arithmetic in `Ausrechnen` stays the same, and so do the divide-by-zero overflow flag, the closing-bracket loop and the key handling in `FunktionAnwenden`; only names and layout move. For verification, the build must succeed with the renamed calls. Any calculator tests should pass unchanged, and if none drive `TaschenRechner` with scripted keys, a quick one would be worthwhile: for example "2+3=" ending in the display 5, and division by zero producing the overflow text. Running the formatter over the file afterwards should produce no further edits.